Two statements in `conventional_outputs_match` do not follow the project's formatting style. One is the assignment of the "(raised: ...)" fallback text, which runs past the line-length limit. The other is the chained `errors` stream expression, which is broken up by hand. They should be reformatted to match the formatter's output so that format checks pass and later edits produce clean, readable changes. Behaviour must stay exactly as it is.

In `conventional_outputs_match`, when `render_conventionally` throws, the code sets `actual.text` to the exception message wrapped in "(raised: " and ")". That whole assignment sits on one line that is too long for the column limit. The mismatch report writes into `errors` as a long `<<` chain. Its manual breaks put `narrow(expected.text)` on the same line as the "--- entry" header fragment, which is not where the formatter would put it. This is purely layout. Running the formatter, not hand-aligning, is the right way to fix it, because a hand-aligned version would drift again the next time someone touches it.

The fix is to break the long assignment after the `=`. The stream chain gets re-wrapped so that each continuation starts with `<<`, aligned as the formatter wants. The order of the inserted pieces must stay the same: method, row, sample number, expected colour, expected text, method again, actual colour, actual text, and the trailing newline. That way the message comes out byte-for-byte identical. No test change is needed beyond confirming that the existing comparison tests still pass and that a format check reports this file as clean.